The PCM WAV reader's tests repeat checks that every file reader has to pass anyway. These include end-of-stream behaviour, the empty end block, what an unopened reader returns, and whether a play chain decodes and reports its codec. A shared reader contract suite now covers those promises once for all readers. I want this suite to keep only what is particular to PCM WAV: the chunk walk, header refusals, frame-aligned seeks, any sample width passed through unchanged, and the chain's title. Nothing WAV-specific should be lost, and the file should be shorter and easier to read.

Today the suite has six tests that overlap. The first reads a 44100-frame stereo ramp and checks bitrate, length, time_to_position, the decoded ramp and is_end. It also checks that the empty end block keeps channels and sample rate. The chunk-walk test then does nearly the same length and ramp checks over padded, unpadded and over-declared files. The refusal test also asserts things about the missing reader: is_end, an empty block, channels 0. The play-chain test checks the codec name, the reader length, a sink pull and refusal of missing and empty files. A separate test covers six-channel 24-bit. Much of this is the general reader promise, which the shared contract suite should own. Whatever that suite checks should not also be checked here, so I still need to confirm it really checks these.

I will fold the plain-file test into the chunk-walk loop. The plain make_wav of a 1000-frame ramp becomes the first entry, beside the padded-chunk file, the unpadded odd chunk, and the two over-declared data sizes with half a frame trailing. Every entry then has to open, report 4000 bytes, report 44100·4·8 as its bitrate, and map 0.01 s to 441·4. It must decode to exactly 2000 ramp samples, and its end block must still report 2 channels. I will decode in takes of 333 rather than 1000, so the last take is partial and a slip at a block edge shows in the ramp. I will inline expect_ramp there, since it is its only use. ramp_spec loses its channel parameter, because the six-channel case never called it and sets its fields itself.

The refusal loop no longer needs string labels. Failing on the byte count is enough to tell the seven inputs apart. I will drop the explicit "good file opens" assertion, because the chunk-walk loop already opens that same file under ASSERT_TRUE. For the missing file I will keep only channels 0 on its block. I will also move the missing-path refusal of create_play_chain here from the chain test, because refusing to open is the reader-level fact. I will drop is_end on the missing reader as contract territory.

The seek test's branch collapses into one comparison, with -1 standing for an empty block. The first frame at byte position p holds ramp value p/2, and every expected position below 4000 gives a value under 2000, so it is non-negative and cannot collide with -1. The block_align-0 checks stay as they are. The six-channel 24-bit case moves into this test under the "any width passes through" name. It keeps channels, bits and a size of 72 bytes for four 18-byte frames. The frames() check goes, because the size already implies it.

The chain test keeps only what is WAV-chain-specific: title_from_path on both separator orders and a bare name, and a WAV stored as .mp3 opening by content and titled "tune.mp3". The codec name, the length, the sink pull and the empty-file refusal probably belong to the contract suite. I need to check that they are there before removing them here.

A header comment will say what this file is for, pointing at the shared suite for everything common. The sibling suites for Vorbis/Musepack and ID3v1 are being trimmed the same way. The checks the lossy readers shared also leave the shared decoder-test header.